When a link waits for a byte with no time limit, it keeps polling the serial port over and over and burns CPU while the line is idle. It should be able to sleep until input may have arrived, for a bounded time, and still take the byte as soon as it comes.

Right now `Link::ReadByte` loops: it calls `PollLink`, then `ReadAttempt`, and stops once a byte arrives, the limit passes or a stop is requested. Each attempt is short so that window events can be pumped between attempts, which makes an unlimited wait a busy loop. I am giving `SerialPort` a virtual `AwaitInput(longest)` whose default returns at once. It is only a hint, and the following `ReadAttempt` still decides whether a byte came. `TermiosPort` can sleep in ppoll. `ReadByte` calls it before an attempt only when there is no active limit, an idle wait is configured and no stop is pending. The call is left out under a limit, probably so a long sleep does not push the read past its deadline.

`ScriptedPort` must not really sleep, or the tests would crawl. Its override returns at once and appends each requested duration in milliseconds to `awaited_ms`. The test can then pin down three things. The wait is asked for before every attempt, including the one that takes the byte, so the list matches `read_attempts` entry for entry. It is never asked for when a limit is set. It is never asked for when the idle wait is zero.